In the schedule editor window, pressing Tab does not move through the controls in the order they appear on screen. The editor's own rows, such as the date, end date and schedule type, sit between other fields. Focus should travel down the window from top to bottom, through the fields and then the buttons, so keyboard users can work through the form predictably.

In the TfmSchedule constructor, the layout is assembled and pinned with SetFixedSize, but no tab order is set, so Qt uses the default focus chain. That chain follows the order in which widgets were created, probably not the visual arrangement. Because the editor's own rows sit between the shared fields, Tab jumps around instead of moving downward. Re-creating the widgets in visual order would be fragile and would mix layout concerns with construction. So I'd set the chain explicitly with QWidget::setTabOrder across a single array: edDate, btToday, ckEndDate, edDateEnd, cbScheduleType, cbCategory, edNotes, edAmount, ckScheduleHold, btSaveAndProcess, btSave, btCancel. I'd link each widget to the one after it by looping from index 1, using std::size. That needs <iterator>.

A test should load a schedule with an end date and a monthly type, so edDateEnd is in play. Then it should walk nextInFocusChain from rbOutFlow and collect only the expected widgets, each the first time it is reached. The names should come out in exactly the visual order.